Splitting a line into tokens is slow when the line holds long plain (unquoted) tokens, because the end of each token is found one UTF-16 code unit at a time. Such tokens end at the first blank (any unit up to U+0020, which includes U+0000) or comma, or at the end of the text. I want that search to go faster on targets that support it. Every line must still split into exactly the same tokens as it does now, including lines with surrogates, combining marks and code units above U+7FFF.

In forEachToken, once a step shows that a plain token starts at p, the code walks forward while d[p] is above 0x20 and is not a comma, then reports the view from begin to p. The comment there already notes that what a step passes beyond its first unit is never a blank, comma or U+0000. So the token's end depends only on this plain per-unit test, and a block of units can be tested at once. I move the loop into a small inline helper next to skipBlanks and findQuoteOrEnd, so the call site becomes one line.

Under __SSE2__ I load eight units unaligned, and only while p + 8 <= n, so nothing past the text is read. The units left at the end go through the same scalar loop as before, which is also the whole path on targets without SSE2. I need "unit <= 0x20" as an unsigned test. The signed 16-bit compare would count units from 0x8000 upwards, such as surrogates and the private use area, as negative, and so as stop units. Subtracting 0x20 with unsigned saturation and comparing with zero avoids this. I OR that result with an equality test for the comma. The byte movemask then gives two bits per lane, so the index of the first stop is the trailing-zero count halved. __builtin_ctz limits this path to GCC and Clang. That probably matches the other SSE2 code in the project, but I still need to check.

Tests should cover plain tokens longer than eight units, with a stop at every lane position and exactly on a block boundary. They should also cover tails shorter than a block, units at and above 0x8000 inside a token, and U+0000 or a tab ending a token within a block.